When recording from a capture device, the stream loop writes each frame to the AVI file itself, so a slow disk holds the camera's buffer and frames get dropped without anyone knowing. A dropped frame also moves the later frames off their proper times in the file. Recording should not make the camera wait on the disk. Frames that are lost, whether the camera skipped them or the disk fell behind, should become empty frames so the rest keep their timing. The user should be told how many frames were lost, while recording and once the file is finished.

Right now `FilterGraph` owns an `AviWriter` in `writer_`. `run()` creates it when `captureRendered_` is set. `streamLoop()` calls `writer->write(data, length, c.timestamp - first, &error)` inline on every completed buffer and bumps the atomic `recorded_` when the write succeeds. The buffer goes back to the device only after that write returns. A stall in the muxer or the disk therefore stalls capture, and the camera drops frames we never count. `AviWriter::write` also shifts a frame forward whenever its slot collides with the previous one, and nothing marks a missing slot, so timing in the file drifts from real time.

I want a `Recorder` to sit between the stream loop and the writer. `push()` copies the frame and returns at once, so the buffer goes back to the camera without waiting. A writer thread then drains a bounded queue into `AviWriter`. `AviWriter` gets a `skipTo()` that sends an empty packet, which makes the muxer emit empty chunks for the gaps. I could have kept the synchronous write and only counted drops, but that still ties capture speed to the disk, so I'm not doing that. I'm also not adding a ring of device buffers, because copying into a byte-bounded queue is simpler. The queue limit lives in `queueBytes_`, defaulting to 128 MiB. Tests set it small through `setRecordingQueueBytes`. I pass `bufferSize_` to `Recorder::create` so it can size its copies.

The counters change shape. `recorded_` and `lost_` are plain integers now and are filled only when the recording ends, from `recorder_->framesWritten()` and `framesLost()` in `clear()`. While a recording runs, `framesRecorded()` and `framesLost()` ask the live recorder, and after it ends they return the snapshot. `run()` resets both before creating a new recorder. In `clear()` I must take the snapshot after `finish()`, so that frames drained at the end are counted, and before `reset()`. If `push()` fails, for example on a write error reported back from the writer thread, the loop still calls `endRecording()` and emits `recordingFailed` through a queued call, as before. A full queue should count as lost, not as a failure.

Outside this file, the header swaps the forward declaration and members, and exposes `recorder()` so tests can hold the writer. The capture UI polls `framesLost()` on Timer1 and reports the loss once the file is finished.

Tests should parse the resulting AVI and pin down several things. The header's total frames and the video stream length must match the chunk count, with empty chunks included. The index sizes must line up with the chunks. Empty slots must sit exactly where frames were lost, and pictures plus empty slots must equal recorded plus lost. To force queue-full loss, a test can hold the writer and use a tiny queue. ffprobe's frame counts should agree with the file's header.